The generated PHP script gets the numbers on the picture wrong in several ways. An amount like 4,35 comes out one cent short. The day count can be off by one around clock changes or the server's time zone, and start years up to 100 are read as modern years. Fonts are found through an environment setting, and the script ends with a call that PHP 8.5 deprecates. The cigarette values are drawn as PHP numbers, not the way the window shows them. An unusable picture type or quality should be refused with a clear message, not produce a broken script.

Today `ganzeCent` reads an amount as a double, multiplies it by 100 and floors it. For 4,35 the binary value sits just below 4.35, so the script carries 434 cents. Rounding to the nearest cent would paper over this but would change what "rounded down" means for inputs with more digits. I would rather work on the exact decimal value. So I read the field as a `Dezimalzahl`, shift it by two places with `malHundert`, and take `abgerundet` as the text. The finiteness check stays, now on `wert()`, so a huge input still gives nullopt.

The day count is built as `mktime` of the start date, subtracted from `time()`, then `floor` of the difference over 86400. `mktime` works in the server's zone, so the two ends fall on different sides of a clock change and the result can slip by a day. Putting "now" at its exact second on the same scale also means the division only works by chance. I use `gmmktime` on both sides. Today's date comes from the server's own `date("n"/"j"/"Y")`, so the count is whole calendar days in the server's zone, and `intdiv` replaces `floor`. One catch is that `gmmktime`, like `mktime`, reads years 0 to 100 as 1970 to 2069. For those years `beginnZeile` moves forward one year at a time and takes 12 off the month, until the year is past 100. 04.11.0100 becomes month -1 of 101, which PHP normalises back to the right day. I keep the date as a `Kalenderdatum` and format it only when writing the line.

Putting the GDFONTPATH in with `putenv` depends on the environment and on the font name having no folder. The background and the font should instead be named relative to `__DIR__`. The background goes through `dateiImSkript`, and the font call in the drawing block has to change the same way; that code needs a look. `ImageDestroy` does nothing since PHP 8.0 and is deprecated in 8.5, so the script just ends after the output call.

On the text side, `$Kippen` is a PHP number for the arithmetic. After the euro formatting I reassign it to the typed text, passed through `gezeichneterText`, so the picture shows what the window shows. `$AlleKippen` can be fractional, and PHP prints that with a point, so `str_replace` turns it into a comma.

The type and quality checks move out of this file, into `bildartLesen` and `qualitätLesen`. The main window can then refuse a bad type or a quality out of range with a message before it generates anything. `PhpSkript` asks `bildartLesen` for the type and uses its result for the header and the output call. To keep it readable, I break `skriptText` into `werteZeilen`, `tageZeilen` and `texteZeilen`, drop the `Eingaben` struct, and expose `EingabewerteLesen`, which now returns the parsed values without the type or the output call. Other code, probably the PHP-running tests, can then reuse it.

Tests should pin down the full start-design script with `gmmktime`, the `intdiv` line, the `__DIR__` paths, the redrawn `$Kippen` and no `ImageDestroy`. They should check that 4,35 becomes 435, and that a year of 100 or below is written with shifted months. Header and output call should be checked per type, including a type whose header name can differ from what was typed. Runs on real PHP under faketime should confirm the day count across a clock change.